A job only reaches the log after its program has been written. So if a run dies, or two runs check the same serials at once, those serials can be engraved twice. The log should hold each job's serials from the moment it is checked. It should also keep jobs that failed or whose plates were scrapped, with the reason, so that reports can say which jobs were never confirmed.

Today a JobRecord carries the range, program version, user and host, but it has no notion of state. Every logged row is taken to be a finished, written job. That forces the write-then-record order, and it leaves a gap between the check and the record in which another run can take the same serials. I want to reserve first and then settle the job as written or failed. A record therefore needs a state and a reason. I am adding four named state strings, kReserved, kWritten, kFailed and kVoid, and a `state` field that defaults to written, so that code building records elsewhere keeps its present meaning. A plain string rather than an enum fits the text stored in the log. Callers such as the error report compare against the constants and quote any value they do not know.

The rules on which states hold serials have to be pinned down. Reserved and void jobs keep their serials taken. A failed job holds none. The overlap query, the log schema and its upgrade, and any reader of these rows probably need work too. Tests should cover a failed write: the job should end up failed, with a reason that says the program was not written, and its serials should be free for a new check.